When the program is installed and started from some directory other than its build folder, the start message window fails to open its content file and shows "打不开用户文件". The content file should be found in the installed data folder whenever the working directory has no copy of it. Running from the build folder should keep working as it does today.

The appStartMessage constructor opens a QFile built from contentFileName(), which is probably a bare relative name. That name resolves against the process's working directory. This works from the build folder, but an installed program is usually started from elsewhere, so the open fails and the information box appears. MainWindow::restoreTitle has the same fault: it reads project.conf from QDir::currentPath(). The window icon is also shipped as a file.

I will not hard-code a second search path in each caller. Instead I will pass the name through PlatformPaths::shippedFile, which checks the working directory first and then the installed data folder, found relative to applicationDirPath. The working directory stays first so that a run from the build folder keeps its local files. If the file exists in neither place, shippedFile returns the working-directory path, so the existing message box still fires.

A test should cover three cases: a copy in the working directory wins; with no local copy, the installed copy is used; with neither, the working-directory path comes back.